The JSON datasheet for a constant is built through the general JSON object: each entry gets its own object with name, value, units, uncertainty and status, which is then written out. That is a lot of work for a fixed five-member record. I want a cheaper way to produce each datasheet that still gives exactly the same text as today, byte for byte, including escaping, awkward numbers and a null uncertainty.

Today a datasheet is a json::Object filled with five members, with uncertainty written as null when the entry has none, and then serialised with write(). The keys come out sorted, as the existing DatasheetText test shows, so the layout is always the same: name, status, uncertainty, units, value. Building a keyed object and a Value for every member of every entry is wasted work when the shape never changes. This fits with the seed table moving to process-lifetime rows of string_views, so a registry can point at them instead of copying. I plan to write the members straight into one string buffer, in that fixed order, through a datasheet_json function in its own constants header, rather than speed up the general object.

The risk is drift. A hand-written writer can quietly diverge from the general object on string escaping or number formatting. So the test builds the datasheet both ways and requires equal text for several entries. These cover a plain seed, a pending entry, and a name with a quote, a backslash, a newline, a control byte and UTF-8. They also cover a tab in the units, a negative zero, an uncertainty near 1e-34, NaN, an infinite uncertainty, and the Cached and External statuses. The last entry carries extra "x" and {"y"} fields, probably expression and dependencies, which the datasheet should ignore. Each failure reports the entry name.